Slow attachment downloads on the data site pile up. A handler that waits on a slow upstream has no way to learn that its browser has gone, or that its time is up, unless it tries to write. So downloads whose clients left long ago keep running.

Connections that a handler takes over, such as WebSockets, should also keep counting against the server's connection limit until the handler lets them go. Otherwise the limit stops bounding what is actually open.

Both behaviours need tests in the HTTP server suite.

Today a handler can take the socket away from its `Response` with `Take()`, which releases the fd from `conn_` and hands back a `TakenConnection`. After that the server has no hold on the connection. I expect the server's slot for it is freed as soon as the handler returns, though I still need to check exactly when. That means a server limited to two connections can hold two WebSockets and still accept a third client, and the limit no longer reflects what is open. Separately, a handler blocked on something other than its client has no notice when the client closes or when a deadline passes. It only finds out when a write fails. A download from an author's server that drips one byte at a time can therefore outlive its browser by a long way.

For the limit, I want the taken connection to carry its place with it. The server installs a place holder on the `Response`, and `Take()` stores whatever that returns in the `TakenConnection`. The place is released when that object is destroyed. Tracking taken fds in the server and polling them for closure would be the other route, but ownership is clearer. The handler decides when the connection ends, and the place follows that lifetime without the server having to guess. `TakenConnection` still holds a raw fd, so the handler closes the fd itself and then drops the object.

For the waiting handlers, I could let each one poll its own fd, but that costs a thread or a loop per request. Instead I'll add one process-wide watcher thread. It polls the registered fds against their deadlines and is woken through an eventfd when entries change. It is started lazily. It is never destroyed because its thread keeps running. Failing to create the eventfd or the thread comes back as an error rather than a crash. The callback is told either that the client is gone or that the deadline passed. The returned handle can also be asked afterwards how the watch ended, and the two answers must agree.

There are edge cases. A client that has sent its whole request and then sits quiet must not read as gone; only a real hangup should. A deadline must fire even though no bytes move in either direction. The handler must still be able to write its answer after a deadline ends the watch, because the client is still there.

A related problem shows up with dripping bodies. When a length is declared, the server currently holds up to `kBufferBytes` before sending anything, so a slow body's head waits. I'll hold back only what sniffing needs, which is nothing if a Content-Type is already set.

The first test uses a limit of two and takes two connections. It then checks that a third exchange has not been answered after a pause. It then closes one taken fd, drops its entry, and expects the third to get "ok". The second test registers a watch with a one-hour deadline on "/long" and drops the client, expecting `kClientGone`. It registers a 200 ms deadline on "/short" and keeps the client, expecting `kDeadline`, and the client must still read "ended". In both cases the notice must arrive well within two seconds, and the handler checks that `Ended()` matches what the callback reported.